The text tool handlers (the state selector, the font box and the text memo with its line selector) each take the whole main window object. To run them, a test or caller needs the full window, and the handlers can reach anything it holds. They only need the active editors, the tool widgets and the edit mode. The wanted outcome is that these handlers depend on that narrow set alone. The text tool tests should drive them the same way and show the same behaviour as before.

Today TbMemoChange, TbMemo_UDClick and TbState_UDChange take a TKhm reference. Inside, they reach into it for View.EditMode, PageEd, Screens and ToolWidget. The text tools module is moving to an editors bundle, ShellEditors. Through it a handler finds the page editor, the screen editor and a host. The host gives the view mode and the command panel, and the command panel gives the tool widgets. MemoKeys also keeps a copy of that bundle rather than a reference to the window, and it takes an owner for its lifetime. So the signatures these tests call no longer accept the window itself.

In this test file, that means every direct call passes Main()->Editors() where it used to pass *Main(). That covers the Type helper, the line selector step and the state up/down calls. I will not pass a bundle built by hand. The window's own accessor keeps the test wired to the exact editors and host that the installed signal connections use. If the two differed, the state box and memo could read different widgets than the tests check. The Main()->ToolWidget lookups in the test can stay as they are, probably because the window still forwards to the command panel.

The tests should keep pinning down the same behaviour as before. Typing in the memo stores the static text line. Moving the line selector grows Lines to two entries. Stepping the state down at the first state stays at index 0, and stepping past the end stops at TotalState - 1. Typed state text fills TxtList up to TotalState. The language-command test must still find the states unchanged after selecting state 1.